Right-clicking a ground and choosing "この地面に、画像を割り当てる..." (or the height-image command) does nothing useful today: these commands are treated as dialogs the window lacks. Users need to pick a colour or height bitmap for a ground from a file dialog and see it drawn.

Right now ID_GROUND_IMAGE and ID_GROUND_HEIGHT sit in OpensMissingDialog, so BodyCommands reports them as handled only as placeholders for absent dialogs. I want them handled for real. They should be enabled only when the pointed body's typeName is "GROUND". Running one should open an image dialog through the host and then read the file the way a scene's SetColorBmp or SetHeightBmp reads it, inside AsOneStep so that undo treats it as one step. A height image changes the geometry, so it also needs MakeModel and UpdateDerivedConstants. The dialog's folder starts at the scene folder, and each later dialog starts in the folder of the last chosen file. That means EditingMemory gains a folder entry and QtHost gains OpenImageFile. A cancelled dialog returns "" and changes nothing.

The test extends the hidden-box case. The box is hidden, and the ground lies behind it. It writes a 4×4 all-red BMP into the test folder and queues that path as a scripted answer. It then right-clicks the ground and picks the command. Factory mode draws shapes rather than images, so the test switches to play mode with ID_PLAY_PRESET. It expects more than 100 red pixels in the area, which shows the new image is drawn.